The dry run reports which batch each module would be set in, but its batches do not match what the real run does. It fills batches purely by count in plan order and ignores which modules wait for others, so a module can be listed in the same batch as the module it depends on. The preview should give exactly the batches of the real run when every module takes its set: the same rows in the same batches, the same number of batches, with nothing sent.

Today DryRun walks order_.order once. Rows with a failed dependency are marked blocked. Every other row becomes WouldChange, gets its frame built from the reported block patched with r.want, and is dropped into the current batch; a new batch is opened with NextBatch whenever inBatch reaches batchSize_. Nothing looks at order_.waitsFor. So a row and a row it waits for can share a batch, which the real run probably never allows: it should only send a row once everything it waits for has finished in an earlier batch.

I want the dry run to follow the same rounds as the real run. Each round grows batchSize_ with NextBatch, bumps batches_, and takes up to batchSize_ rows in plan order. A row is taken only when every row in waitsFor[i] has ended with a batch number below the current one. Blocked rows are still resolved with FailedDependency, and they count as progress so the loop goes on. Rounds repeat until one makes no progress. Patching the single pass to push dependents into later batches would be fiddly and would not reproduce the real run's greedy fill of each batch from the front of the order, so I mirror the rounds instead.

Edge cases: a round that takes no row, such as the last one or one that only blocks rows, must not count as a batch, so batches_ is decremented then. If waitsFor could ever form a cycle, those rows would never end and would be left unresolved; that probably cannot happen in the plan's order, but it needs a look. Ended() is called once per round rather than once per row; whether it is fine to call it more than once still needs a look. A test should pin a chain where one module waits for another with a high parallel limit: they must land in consecutive batches, the batch sizes must follow NextBatch, and the batch count must match a real run in which every set succeeds.